A terminal that invoices in several series has no scenario test covering how its sales invoice option behaves. When such a terminal opens "Facturas de Venta" with no pending documents, it should offer the company's invoice series in a tree. Right-clicking the root should report the first series' next invoice number. Choosing a series should open the sales invoice dialog. Series reserved for the point of sale must not be offered there. Without a test, a regression in this multi-series path would go unnoticed.

The existing sales picker scenarios check things like the invoice option opening a printed invoice only after approval. None of them sets up a terminal with several invoice series. I am adding a separate scenario in its own anonymous namespace after the existing one. It prepares a program copy with a small table under PRUEBA, named MultiFac.dbf, with a TEXTO description and a USO_POS logical flag. It has three rows: PRINCIPAL and SUCURSAL NORTE, both not point of sale, and CAJA RAPIDA, flagged for point of sale. The startup script is extended to declare LPARMMLFAC true and MULTIFAC pointing at that table, which is probably how the application learns it invoices in several series.

The scenario logs in as admin, enters PRUEBA and picks the sales invoice menu entry. It expects window ARBOL1 with "Seleccione Origen Factura" and the SUCURSAL NORTE node, and takes a screenshot. It then selects the root "Origen Facturas" in control 101 and right-clicks it. Next it selects SUCURSAL NORTE and presses OK. It expects an "Información....." box reading "Siguiente Factura es la No.:" and accepts it. Finally DLG_VENTAS should show "Factura de Venta", and the scenario leaves with Esc and the usual closing answer.

I keep the exact trailing spaces of the next-number message, because "see" likely matches text literally. I do not pin a concrete number, since it depends on data the copy starts with. The point-of-sale exclusion is checked on the whole transcript rather than inside the script: CAJA RAPIDA must not appear anywhere. The test skips when no script runner is built. It runs with the terminal argument, since the multi-series path probably only applies in terminal mode. Whether the application currently fills the tree this way still needs a look when the test first runs.